When a log's file name is refused and it is longer than the name panel's label can show, the rename proposal and the save both use the truncated label text. Long names then cannot be corrected. The correction should always work on the refused file's full name and folder.

Right now categoria_non_conforme_Click takes the folder from the parent of nuovo_nome_file(). It builds the proposal from the "nome_file_scelto" label text, and ok_salva_Click passes that same label text as the old name to salva_con_nuovo_nome. The label shows at most 35 characters, so a longer name reaches the proposal and the rename cut short. The file to rename is then never found. The label is for display only and should not be the source of the name. The intake session already knows the chosen path when a run ends with Motivo::NomeFileErrato.

I'll have the session keep that refused path in a member, exposed through a const accessor log_nome_rifiutato(). It is set in caricaedi_Click and left empty when no run has refused a name. The window then takes the filename and parent_path from it. When it is empty, it falls back to the label and nuovo_nome_file as before.

A test should use a refused name longer than 35 characters ending in ".edi.edi". It checks that the proposal drops one extension, that the save renames the real file, and that the content stays the same.